We can tell whether a path sits inside the launch folder, but we cannot yet list the launch photos for an app. Callers need the images under the app's launch folder as a sorted list of path strings. The launch folder is the first subfolder of the app's images directory, in a fixed order, whose name qualifies. Only common photo formats count. If there is no launch folder the result is an empty list, not a failure. A directory that cannot be read gives an error message. The same folder contents must give the same result on every file system.

This file already has in_launch_folder, which checks a path for a launch folder component. There is nothing that goes from an app to the actual launch images. The pieces exist elsewhere: catalog::resolve_app_paths gives the images directory, walk_tree does recursive traversal, io_error_text formats an error_code, and text has extension_of, ascii_lower and valid_utf8. I pull those headers in and build on them rather than hand-rolling recursion.

I split the work in two. One part takes a resolved images directory, so tests can point it at a temporary tree. A thin wrapper resolves the app's paths, passes any resolution error through, and calls the first part. The directory listing order is not stable across file systems, so I collect the top-level entries, sort them by raw filename bytes, and take the first one that is a directory, has a UTF-8-valid name and passes is_launch_folder_name (probably defined earlier in this file; it still needs a look). If the directory cannot be opened, the function returns an error. An error partway through iteration just ends the listing. Inside the launch folder I keep files whose names are valid UTF-8 and whose lowercased extension is jpg, jpeg, png, webp, gif or bmp. Each one must also resolve to a regular file after following links, so a symlink pointing to a directory is dropped. The results are converted with catalog::path_text and sorted.

The photo extension list includes gif, unlike the indexer's list, so I keep it as a separate private helper. Tests should pin down several cases: several candidate folders where the byte-order first one wins, uppercase extensions, nested subfolders, sorted output, symlinked files kept, symlinked directories skipped, non-image files ignored, a missing launch folder giving an empty list, and an unreadable images directory giving an error.